When a turn's thread is still running after the window closes, because it did not end in time, its finished turn still goes to the archive page and its keeper, which are already gone. A turn that outlives the archive should quietly keep nothing, and the archive file should be left untouched.

Right now the turn hook's Archive callback captures `this` and calls `FArchivePage->AddArchiveEntry`. That appends to the page's `FKeeper` from the turn's own thread and waits up to a short deadline for the journal write. Nothing ties this call to the archive's lifetime. A turn thread that outlives the window's close reaches into a destroyed page and keeper. The fix is to have the window's archive hand out its own `TurnKeeper`, a function that holds a shared gate rather than the page. The archive closes the gate before its keeper goes, so a late call keeps nothing. The page keeps only `StampArchiveEntry`, which also sets `FAddedTurns` now that the add is gone. Since the hook captures the result of `FArchive->TurnKeeper()`, `MakeArchive` has to run before `WireClient`.

The existing tests that call `AddArchiveEntry` move to a rig helper that stamps the entry and then calls the keeper. The benchmark's turn threads capture the keeper instead of the page. A new test takes a keeper, resets the archive, then calls the keeper with a late entry. It should pin down that the file still exists and still holds only the one seeded row.